Under an emulator (qemu-user), the simulated-device test helper does not run kovesim commands in the test's own process the way the program itself does. It shells out to the separate kovesim binary instead. That means the emulated builds test a different path from the native ones. The helper should run the commands in-process everywhere, and emulated tests must still not hang when the process forks.

Today CSimDevice's constructor and its Tool method both go through RunKovesim. In a native build that function calls RunTool in-process. When RunsUnderEmulator() is true, it instead launches BinPath("kovesim") through RunCommand and turns a non-zero status into an error string. The workaround exists because a test process that forks under qemu-user can have its child hang before exec. The translator uses GLib's slice allocator, and a fork does not reset that allocator's lock. Routing around it in one helper only hides the hazard there, and it makes emulated runs skip the in-process code path the helper is meant to exercise.

A better fix is to remove the cause: have the test launcher set G_SLICE=always-malloc when it detects the emulator. Plain malloc survives a fork, and every emulated program it starts inherits the setting. Once that holds, RunKovesim can go, and both callers use RunTool directly. The class comment also needs to drop the emulator exception. Error text stays the same shape: out plus err from RunTool.

A test should confirm that a CSimDevice create and a Tool call succeed under the emulator without hanging. It is probably worth running them while other threads are active.